The window host's keyboard controls and run log have no end-to-end coverage against a real window. I want tests that cover the following, pressing keys through the window the way a person at the desktop would. Ctrl+Q quits with exit code 0 even during the splash screen. Ctrl+P pauses and resumes, with the title bar showing "(paused)" and the emulated clock held still. Holding Ctrl+F runs a long DELAY out in well under a second. Ctrl+S saves a numbered PNG next to the show. A show that is killed still leaves the lines that ran in its log. Without this, these promises can break silently.

The fixture starts the window with `-C dir_` and the script name, and it checks results only through screenshots of the window and the process's console output in window.log. That is enough for "the window shows what the headless run shows". It can't say anything about timing, because nothing records which emulated tick each line started at. Ctrl+S writes into the current directory (screenshot_directory defaults to "."), so a saved file would land wherever the test runner happens to be.

I'll start the binary through `sh -c 'cd "$0" && exec "$1" ...'` so that the show's directory really is the current one. The relative `--log show.log` and the screenshot then both end up inside dir_, probably whatever `-C` does internally. `exec` keeps the process the test waits on and kills as vortelle itself, not a lingering shell. I keep `--aspect square --scale 1`. Scale is now capped to what fits the desktop, but scale 1 should always fit.

The run log becomes the clock I can read. RunLog() reads show.log. TickOfLine(n) finds " line n:" and parses the number after the nearest preceding "tick ". A missing line returns -1, which lets the pause test assert that line 3 hasn't started. For the title I use `xdotool search --name` with an anchored pattern, matching "Vortelle - SHOW.SPT" with and without " (paused)". Fast forward acts only while the keys are held, so Hold() focuses the window with `--sync` and sends keydown. Release() sends keyup without searching, because by then the show has usually exited and its window is gone.

Ctrl+Q test: the script is "CLR 1,2" then "DELAY 99". Ctrl+Q is pressed right away, so it lands inside the five-second splash. Exit 0 must come within three seconds. The log must contain no line 1 but must contain "end: quit with Ctrl+Q (exit code 0)".

Pause and fast-forward test: I wait for green, pause, and let three wall-clock seconds pass with the process still alive. The window must stay green and line 3 must not be logged. After resuming I wait for red. The gap between lines 2 and 3 must be at most 2*18+2 ticks, which shows the emulated clock did not advance during the pause. I then hold Ctrl+F across the 30-second DELAY. The process must exit 0 in under 1000 ms, with at least 30*18 ticks between lines 4 and 5. I measure from before Hold, so the xdotool overhead counts against the budget. That is deliberate but tight.

Screenshot and kill test: after green, Ctrl+S must produce SHOW-001.png in dir_, polled in 50 ms steps. The show keeps running, and the PNG's pixel at (320, 175) is green. The console output has to mention the file name. Then I kill the process in its DELAY. The log must be exactly the two line entries, each "tick N pass 1 line k: ...", with no end line and nothing missing. This pins down that the log is written out line by line, not buffered until exit. It also pins the exact line format, so any change to that format will break this test on purpose.